On Windows, the paths shown to users in log lines, status labels and message boxes come out with a mix of backslashes and forward slashes. The program joins paths with "/" while game folders arrive with backslashes. Paths the user reads should appear in the platform's own form. Stored paths should keep their form.

In this file, failure_text builds "reason: 'path'" from the raw path. validate_game_dir appends the raw check_path, made by join_path from game_root, PAK_DIR and GAME_PAK_FILE, to its missing-file error. A game root such as a Windows drive path gets joined with "/", so the message mixes both separators. I'll add one display helper next to log_info in app/logging. It is a thin wrapper over QDir::toNativeSeparators, called only at the point where a path is formatted for display. This file then includes app/logging.h. I won't normalize inside join_path or where paths are stored, because the settings and file operations should keep their current form.

The same display fix applies wherever a path reaches a log line, a label or a box: install, uninstall, cleanup, update and the main window's labels. On non-Windows systems the conversion does nothing. A test on Windows should check that a failed validate_game_dir message contains only backslashes, while the stored game_dir stays as the user entered it.